The message box looks wrong on high-DPI screens and on monitors with a different scale factor. Its font, icon and layout come out at the system DPI rather than the DPI of the monitor the box sits on. When the box is dragged to another monitor, nothing rescales. The box should draw its text, icon and buttons crisply at its own DPI and adapt when that DPI changes.

Right now ShowBox loads a couple of gdi32 entry points into GdiCalls. It bakes the system message font into the dialog template through MessageFont. StartBox then sets a shared system icon with LoadIconW, and PlaceBox measures everything once in dialog units via MapDialogRect. A template font is fixed at creation. A shared icon from LoadIconW is at the system icon size. PlaceBox promises that nothing ever moves again. The result is that a per-monitor DPI box is either blurry or wrongly sized, and WM_DPICHANGED is ignored.

So BuildBoxTemplate stops taking a font. PlaceBox takes a mutable BoxCall and, at the window's DpiOf, creates the font and an icon via LoadImageW at MetricAt(SM_CXICON). It keeps them in a BoxGdi that the call owns. A new LookMessage hook in BoxProc answers WM_DPICHANGED by replacing them and placing the box again, and it paints the message area and the button band. ShowBox must call ReleaseGdi after the dialog ends and keep an OwnManifest alive while the box exists.

Edge cases:
- If LoadImageW fails, the shared icon stands in and must never be destroyed.
- A replaced icon or font has to be freed, not leaked.

Tests should pin down that sizes scale with DPI and that a DPI change re-lays the box out.